In the door-frame scaffold calculation book, the section that explains one frame's stability capacity Nd (its formula pictures, φ, k, the converted section properties, h0, h1, f and the resulting Nd) is written out twice: once in the 2022-code stability section and once in the older stability section. The two copies are almost identical and have already drifted slightly. The older one also recomputes the missing-section list on its own. Keep the report output for both code years exactly as it is today, but have this text come from a single place so the two copies cannot drift any further.

Today `writeStability2022` and `writeStability` each emit the Nd block on their own. Each inserts the three pictures `Door\2.4.bmp`, `2.5.bmp` and `2.6.bmp`, calls `frameLacking()`, writes the φ and k lines, the i, I, I0, A1, I1 and A section lines guarded by whether `lacks({kStandTube, kStrengthTube})` is empty, the h0 and h1 lines, the f line, and finally either "经计算得到，N$d$=" with `w.used.Nd` or a `missingLine("N$d$", frame)`. In the 2022 version `sections` comes from earlier in the function, because it is also used for the W line above. The old version computes `sections` locally.

Only the φ and k lines really differ. Under 2022 rules, when `frame` is empty, φ and k are printed together with the "JGJ/T 128-2019表5.2.4" reference on k. When `frame` is not empty, one missing line covers "Φ、k". Under the older rules, only φ depends on `frame`, and the k line "调整系数，k=" always prints without the table reference, even if frame data is missing. Both behaviours need to be kept exactly, so I'm moving the block into one private member, `writeFrameCapacity()`, and branching on `y22` for just that pair of lines. I could pass a flag from each caller, but `y22` is already a member the book consults, and reading it directly keeps the two call sites identical.

The helper computes both `frame` and `sections` itself. That duplicates the `sections` lookup already done in `writeStability2022`, but `lacks` is probably a cheap query, and a helper that depends only on member state is simpler than threading two lists through its arguments. Both callers still need `frame` afterwards. The 2022 path uses it after the block, and the old path feeds it to `lacks(forces + frame)` for the overall missing check. So each caller keeps its own `const QStringList frame = frameLacking();` right after calling the helper. Calling it twice should return the same list, assuming `frameLacking` has no side effects, which I should confirm.

In the old `writeStability`, the local `sections` goes away completely, since nothing later in that function uses it. I still need to check that. In `writeStability2022`, the earlier `sections` stays because the W line uses it. The declaration goes into the private section next to the other 2022 writers.

Order matters in this report, so the helper has to reproduce the same sequence: pictures, φ/k, i and I, h0, I0 and A1, h1, then either I1 and A or the combined "i、I、A" missing line, then f, then Nd. The "\r\n" terminators on the f and Nd lines have to stay where they are. The edge cases to think through are frame data missing while sections are present, and sections missing while frame data is present. In the first case the old path must still print k. In the second, only the single combined sections line should appear, with no individual section values.

A test should generate reports for both code years and compare them against the current output byte for byte. That means four combinations: everything known, frame lacking, sections lacking, and both lacking. The key assertions are that the 2022 output carries the table reference on k and folds k into the missing line, and that the older output always prints k.